The tip tracker's search over small rotations is slower than it should be. For each candidate angle it rotates the anchor template, weights it by the window, and scores it against a small region around the last position using OpenCV's normalised cross-correlation. The score map at each step has only a few dozen positions, yet OpenCV's general routine carries its full setup cost every time, and this repeats for every turn on every frame. I want the same normalised correlation scores, computed much faster, so tracking keeps up with the frame rate.

In TipTracker::track, the loop over k from -turns to turns builds m_turned from turnedAnchor, multiplies it by m_window, and calls cv::matchTemplate with TM_CCOEFF_NORMED on m_roi(near). It then takes the peak with minMaxLoc. The result map m_small is tiny because the search region is barely larger than the template. OpenCV is built for large maps and probably routes through the Fourier transform, so its fixed overhead dominates here and is paid 2·turns+1 times per frame. A direct sum over each placement costs roughly result area × template area, which for a few dozen places is cheap. I'd rather write that loop than tune OpenCV flags or cache FFT plans.

The helper has to reproduce TM_CCOEFF_NORMED closely enough that minMaxLoc and the later peakOffset and vertex refinement behave the same. First I subtract the template mean into a scratch matrix and take its norm. Because the centred template sums to zero, the dot product with the raw image patch equals the dot product with the mean-removed patch. The patch spread is squares minus sum²/n. Sums go in double to limit cancellation. For a flat patch or a flat template, where spread ≤ 1e-6 or norm ≤ 1e-9, I return 0 rather than divide by near-zero. That is a deliberate choice, and OpenCV's own handling of degenerate cases may differ. The code assumes both inputs are CV_32F and single-channel, which the ROI and turned template probably already are.

For scratch space I reuse m_patch to avoid an allocation each call. I still need to check that m_patch isn't relied on elsewhere across this loop. A test should compare the helper against cv::matchTemplate on random float images and on textured ones, within a small tolerance. It should also check that a flat region gives zeros and that the peak location matches.